The program still hangs at start-up when its own settings file, or the previous release's settings file, turns out to be a named pipe. An explicitly chosen settings path that is a pipe or a folder is already handled: the problem is named once, defaults are used and nothing is written there. The program's own per-version file needs the same treatment. A previous release's file that is not a regular file should simply not be taken over, with no message, and the program should go on storing its settings in its own file. No start-up should ever wait on a pipe.

The store already refuses a path that is no regular file when it is given one explicitly through `QtSettingsStore::File`. The existing test covers a pipe and a folder at "settings.conf" in a temporary directory. It checks that the failure text is given once, that reads and writes still work in memory, that `Sync` succeeds silently, and that nothing else appears in the folder. The store built from a version string is not covered. That store works out where its file lives, and probably also where the last release's file lives so it can take it over. `FileOfVersion` finds that path by constructing a `QSettings` for the organisation and the version and asking for `fileName()`. Such a `QSettings` reads its file as soon as it is made, so if a pipe sits there, opening it waits for a writer that never comes. The check for "not a regular file" runs too late, because the hang happens while the path is still being looked up.

The fix is to get the path without ever making a `QSettings` for that name. I build one for a harmless placeholder name, "path", and take its directory and suffix from `fileName()`. Then I join the version string, a dot and that suffix. This keeps Qt's own rules for where user-scope files of each format live, and it avoids hard-coding config locations per platform. Checking the path with `QFileInfo` before making the real `QSettings` would also work, but only if the path were already known, and knowing the path is exactly the problem. `QDir` is needed in that file for the joining. The catch is that this only works if the placeholder's file is not itself a pipe. That is an odd name for the organisation's folder to hold, but it is worth remembering.

The test has to reach the real per-user location, so it needs a scoped config folder that redirects it. I build an "OSKO-C" folder inside it and create each case's path relative to the config root. The existing pipe and folder cases keep using "settings.conf" with an explicit `File`. Two new cases use the version-string constructor with `Workspace::versionString`. In one, "OSKO-C/2.0.0 BETA 14.conf" is a pipe; that is the program's own file, and the store must report the pipe message once. In the other, "OSKO-C/2.0.0 BETA 14.ini" is a pipe; that is the last release's file, and `TakeReadFailure` must return an empty string. The file names are written out by hand, so the test probably depends on the version string staying "2.0.0 BETA 14". If the version changes, these cases need updating.

I make the store inside its own scope so it is destroyed before I inspect the disk, in case anything is written on destruction. Since the two constructors differ, a `unique_ptr` chosen by whether the name starts with "OSKO-C/" keeps the checks in one place. The `why` field becomes nullable so that "say nothing" is an expected result.

After the store is gone, the path must still not be a regular file for every case. The program's .conf file also tells the story. For the explicit-path cases it must stay empty or absent, so nothing leaks into the per-version location. For the case where the last release's file is a pipe, it must hold exactly "[General]\nLeftMargin=12\n", proving the program fell back to its own file and stored the value there. Where the .conf path is itself the pipe, I skip reading it, since reading would wait.

I still need to look at how the take-over code treats a previous file that is no regular file. It must check before opening anything there, and it must stay silent rather than pass on a read failure.